The JSON string escaping lives only inside the private writer class in the JSON output code, so no other part of tevhost can quote a string the same way. Other output, such as a hand-built JSON fragment or a report, would have to copy the escaping rules and could drift from them. Make the existing escaping usable across the namespace, with byte-for-byte the same output the JSON writer produces today.

Today `Out::string` in the anonymous namespace does all the quoting. It opens with a double quote, escapes `"` and `\`, and writes `\b`, `\f`, `\n`, `\r` and `\t` as their short forms. Any other byte below 0x20 becomes `\u` plus four hex digits via `snprintf`. Everything else, including bytes at or above 0x80, is copied unchanged, and a closing quote ends the string. Because it is a member of a class in an unnamed namespace, nothing outside this file can reach it.

I will lift the body, unchanged, into a free function `append_json_string(std::string* out, std::string_view s)` in `tevhost`, placed before the anonymous namespace. `Out::string` then becomes a one-line forwarder that passes `&text`. I could instead expose the whole `Out` class, but callers only need the quoting, not the comma and nesting state of a writer. The function appends to a caller's buffer rather than returning a new string, which fits how `Out` builds its text. The declaration has to go into this file's header so other files can call it. Which callers will use it there still needs a look.

The output must not change, so a test should pin the edge cases. Each named escape should come out in its short form. A control byte such as 0x01 should come out as `\u0001`. High bytes should pass through untouched. An empty view should give just two quotes. Calling it twice on the same buffer should append rather than overwrite.